The share tests sit in a nested namespace, storetest::share_test, unlike the other suites, and their test names get the extra prefix. Move them into a top-level share_test namespace so they are named like the rest. They must still use the storetest helpers without qualifying each one.

Right now the whole test file is wrapped in namespace storetest with share_test nested inside it. Everything the tests pull from storetest, the testing support helpers from storage_test_support.h, resolves by enclosing scope. I plan to drop the outer storetest wrapper and its closing brace, and leave share_test at top level. The alternative is qualifying every helper call with storetest::. That would touch many test bodies and add noise, so I'll add a using-directive for storetest inside share_test, next to the existing using namespace kqstore.

The risk is lookup. A name that was found because of the enclosing scope is now found through a using-directive. If some helper shares a name with something in kqstore, the call may turn ambiguous, and the build will show that. While here I'll also drop the trailing comment on the first.erase line in UnfinishedChangeKinds. It only restates what the line does. The behaviour stays the same, so the existing tests just need to compile and pass.